The screen renderer has no test for very long song names, instrument names or status text. I want coverage showing that each string is drawn in full and allowed to run past its box, with the entry marks placed after the full text. Without it, a future change could quietly truncate or misplace what the user is typing.

In the existing tests, the song name is drawn with a leading space at y 441 in Paint::Text. Instrument names are drawn in DimText with the second one at (396, 123). Status text gets the kStatusPad prefix at y -1. Name entry adds a " [" run in Paint::Marks after the text. For the song name the mark sits at 11 pixels per character from x 0, and for the instrument it sits at 385 plus 11 per character. I want a test that fixes this layout at extreme lengths: a 3000-character song name, a 40-character instrument name and a 200-character status. The marks should land at the computed positions, which shows that nothing clamps or clips the x coordinate, even far off screen.

I set position to 100000 so the order list contributes no lines and the rest of the frame stays as the fixture expects. I also assert that there is no run at (297, 12), which should still be empty in that state. In a companion file the packedColour() accessor goes away; it probably has no remaining callers, but I still need to confirm that.